With nothing played yet, opening the player list in the play menu puts its "2 players" row over the Tutorial button. Clicking that row sets two players but also starts the Tutorial, so the player never gets to choose a mode with the new count. A click on an open list row should belong to the list alone. Once the list is closed, the same spot should start the Tutorial as usual.

The list opens from its header and draws its rows below it. The Tutorial button sits at kY0 + 32 on the button column, so the "2 players" row falls within that button's area. The menu probably handles the list and the buttons in the same frame, each testing the cursor against its own rectangle. A press on the row is then taken twice: the list sets playerCount, and the button below requests STATE_PLAYING with GAME_MODE_TUTORIAL. One trap is that selecting a row also closes the list. If I only make the buttons skip while the list is open, a button checked after the list has closed in that same frame still fires. So I need to record that the click was consumed, or that the list was open when the click arrived, before the list handles it. Then the buttons ignore that press.

I prefer consuming the click over moving the list or the buttons. The overlap comes from the layout and will return whenever the list grows. The test opens the list through its header and checks that the row really lies inside the Tutorial button. It clicks the row and expects playerCount to be 2, no requested state, and the game mode still survival. After the next frame it checks that the list is closed, resets the count, and clicks the same point. That click must now start the Tutorial, which proves the fix suppresses only the list's own click and leaves the button working.